Starting the clock is still slowed by icon work. The built-in icon's drawings are decoded before the clock window first paints, and the theme icon is looked up afterwards. I want the window to appear first and the tray to still show with an icon. The windows and the tray should end up with the same icon: the theme's icon when the theme has one, otherwise the built-in one.

Today the constructor decodes the built-in drawings unless a window icon is already set. That value comes from `QGuiApplication::windowIcon()`, so probably another caller sets it early with the public static `builtInIcon()`. The constructor then hands that icon to `ClockTray`. After the first paint, `adoptThemeIcon` reads the theme's index and swaps in the themed icon, but only if one exists. So the decoding still sits in the path to the first paint. The theme is read second, and the icon can change once the program is running.

I'll choose one icon lazily, the theme's icon first and the built-in one as fallback, and cache it in a member. After the first paint I set it on the windows and the tray together. The tray is shown with the window, so it should get a callback and fetch the icon when it needs it, rather than being handed a decoded icon.

`ClockTray`'s constructor has to change to take the callback. `builtInIcon` becomes file-local, so any outside caller that sets the window icon early needs a look and probably has to go.

The cache tests for null, so a built-in icon that comes out empty would be rebuilt on every call. That is harmless.

A test should check four things. No window icon is set before the first paint. Afterwards the windows and the tray share one icon. The theme's icon wins when it exists. The built-in icon is used when it doesn't.